When the program is closing, any external tool run that is still in progress keeps going until it finishes or hits its time limit, and new runs can still start. Shutdown therefore stalls behind tools whose output nobody will use. Closing should be able to end every running tool at once, together with whatever those tools started. It should also make any later tool run fail at once with a clear cancellation error, code 1223 (ERROR_CANCELLED), instead of launching.

On Windows, run_line returns early only for an earlier timeout of the same program. It starts the process inside a job object, drains stdout and stderr, and waits until the deadline. Nothing outside can stop that wait, so a closing program has to sit through each tool's full limit. The header now declares cancel_tool_runs and tool_cancelled_error, with a permanent cancelled state. In run_line I check detail::tool_runs_cancelled() before anything else, so a cancelled program never spawns a tool. Once the process exists, I register a detail::CancelableRun whose callback kills the work: TerminateJobObject if started->in_job, since that also ends descendants, and TerminateProcess on the main process in every case. Scoping it as an object should mean the run is deregistered however run_line returns, though I still need to confirm that in the new tool_cancel code.

After the wait, a killed process looks just like a normal exit. So when the run was in time but cancelable.cancelled() is true, I return tool_cancelled_error instead of an exit code. The timeout path stays first, so a run that actually timed out still reports its timeout. The sim backend in run_limited gets the same pattern, with kill(-pid, SIGKILL) on the process group. Tests should pin down three things. A run that starts after cancellation fails without spawning. A run in progress ends promptly with code 1223 and tool_cancelled_error's text. A child process left behind by the tool also ends.